The simulated board's answers to "MEAS2?" and "MEAS?" are fixed strings computed from the source signal alone. They never reflect what the host has programmed into the input capture. On a real board, the horizontal values depend on the horizontal total the capture samples with. If the total is wrong, the pixel clock, the horizontal active, its start and the reported total all come out scaled by the programmed total over the true one. Tests of host code that detects or corrects a wrong capture total therefore can't be exercised today. The measurement replies should follow the programmed total the way the real hardware does.

Today Meas2Reply and MeasReply take only a VideoSignal and report its own pixel clock, hActive, horizontal start (hSync + hBackPorch + 1) and HTotal. The board holds them as precomputed strings built from Sxga60(), so whatever the host writes with "ICA" has no effect on what it reads back. On real hardware the line time is fixed by the signal, but the board samples it with a clock that yields the programmed number of pixels per line. That means the horizontal quantities should scale by programmedTotal / HTotal().

I'll give both reply functions a programmedTotal argument that defaults to 0. Zero or less means sampling at the signal's own total, which keeps existing callers producing the same output. A small helper computes the sampled values. The total is the programmed one or HTotal(), and k is total / HTotal(). The clock becomes total / LineTimeUs(). Active and start are scaled by k and rounded with lround, so <cmath> is needed. Everything vertical stays the signal's own, as do the line time and the sync width in microseconds (hSync / pixelClockMHz). The sync width is a time, and the sampling clock doesn't change it. The horizontal start keeps its +1 convention before scaling. I'm scaling the whole (sync + back porch + 1) rather than scaling the porch alone and adding 1 afterwards, because I want it consistent with how the capture command defines a start.

On the board side, the meas and meas2 strings stop being the source of truth. A VideoSignal field holds the input. The strings become optional overrides that are used only when non-empty, so tests that already pin a fixed reply keep working. Otherwise, Query computes the reply from the source and ProgrammedTotal(). ProgrammedTotal() reads the second word of the working "ICA" setting. It returns 0 when that word is missing, not numeric, or outside 1 to 65535, which falls back to the signal's own total. The header comments for both functions need updating to describe the sampling.

Tests should pin four things. With no ICA, or a zero argument, the output must be byte-identical to before. With a programmed total different from the source's, the reported total must equal the programmed value, and the clock, active and start must be scaled and rounded. The line time, the sync width, the rate and all vertical fields must be unchanged. Finally, a non-empty meas or meas2 override must still win over the computed reply.